The sources are formatted inconsistently. Some files wrap lines far below the width the rest of the code uses. Short switch cases and short functions are sometimes one line and sometimes split. If/else chains sometimes keep each branch on the condition's line and sometimes do not. Table initializers are aligned differently from file to file. I want the code to follow one formatting style everywhere, so that running the formatter leaves the tree clean and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file there are three formatting habits. The `kClassOfMode` initializer is packed unevenly: rows of five, four, five and then one entry, with ad-hoc alignment. In `CheckPasses`, each short case label sits on its own line with the `return` below it. In `UndoRecognitionAction`, the chain that adjusts `p.ModeDepth` for `kPopMode`, `kPopTwoModes` and everything else puts each branch's statement on the same line as its `if` or `else`. The other files show the same pattern at a wider scale. Calls and function bodies are wrapped early. One-line accessors such as `LoadU16`, `Position` or `SizeOf` are split across three lines. Else-bearing chains are crammed onto single lines.

The cause is simply the lack of one enforced style. The goal is whatever the formatter produces under the project's settings. That means a wider column limit, short case labels and short functions on one line, and short ifs on one line only when there is no else. When an else is present, each branch goes on its own line. I keep the behaviour identical and only let the formatting settle.

I could hand-tidy just the spots that look worst, but that would leave the style unenforced, and the next edit would reintroduce the drift. It is better to reformat every affected file in one pass, so each later change shows only real edits. The one place that needs care is the `kClassOfMode` table, because reflowing it changes how the entries group visually. I check that the sequence is unchanged: all fifteen entries stay in the same order, now in three rows of five that line up by column. The index-to-class mapping for each mode is therefore the same. In the `ModeDepth` chain, the else still binds to the `kPopTwoModes` test, and the final branch still decrements. Nothing else changes meaning.

Since no logic changes, a test has nothing new to check beyond the existing suite continuing to pass unchanged. The real check is that the formatter reports no further differences across the tree. It may also be worth a quick assertion, or a look, that `kClassOfMode` still holds `kModeCount` entries in the same order.